Several editor and widget test files include Qt headers, project headers and standard headers that they no longer use. This clutters the includes, slows compilation and hides the real dependencies. Trim each test file down to the headers it actually needs, without changing any test behavior.

This test file includes QApplication, QMouseEvent and QSettings, plus the project headers editor/velmar_view_controller.h and widgets/velmar_pan_view.h. The tests here appear to exercise the curve view, motion controls, the arm profile dialog, serial linking, the arm view, number fields and switches. The removed headers are probably leftovers from earlier versions of the tests. Some of them may still reach the file indirectly through editor_fixture.h or other project headers. Other test files have the same kind of unused includes, such as QSettings, QApplication, QTableView, <functional>, <mutex>, <thread>, pty.h and the velmar slider and pan views. I am cleaning them all in the same pass so the suite stays consistent.

For each header I remove, I need to check that nothing in the file still uses a symbol it declared. Two cases need care. One is a direct use of QSettings or qApp. The other is a use of a type like VelmarPanView that only compiles because its header was included directly. This is a compile-only change. The check is that the full test target still builds and every existing test still passes unchanged.